A language whose name is very long makes its check item in the Options menu wider than the screen, so the menu runs off the display. Long names should show only their start, cut to fit the screen and ending in an ellipsis, like other menus that show user-chosen names. Reopening the menu with the same languages must not rebuild its items, because changing a popup while it opens upsets its size.

Right now RebuildLanguageItems compares the items already in the Options menu against the wanted languages, by id and by the exact label NameAsLabel(NameToWx(text)). If they all match it returns, and otherwise it destroys the language items and appends them again with the full label. Nothing limits the width, so a name hundreds of characters long gives an item far wider than the display. I'll fit each appended check item with FitMenuItemLabel against MenuTextWidthLimit(GetMainFrame()), the same way the recent-files list, the search-font popup and the popup builder fit their items. That keeps one rule for every menu and avoids a character count, which says little about drawn width.

The catch is the early return. Once a label is cut, the item's label no longer equals the full label, so the exact comparison fails every time and the menu is rebuilt on each update, which is what the comparison exists to prevent. So I'll compare with a small helper. It accepts an exact match, or a shown text that ends in the ellipsis, is no longer than the full label, and whose part before the ellipsis is a prefix of the full label. The test should use a name of 300 "W"s with an "&" and call UpdateLanguageMenus twice. It should check that the shown text starts with "R&WWWW", ends in "\u2026", and measures no wider than the display's client area in the default GUI font. The test should also probably check that the second round keeps the same item.